In the folder and file tree modes, opening a folder will now fill in its entries a moment later instead of at once, while the user may have moved elsewhere in the list. Screen reader users then lose their place: rows they already visited keep pointing at old positions, so a row can read out someone else's name once new rows appear or vanish above it. A row also gives no hint that its folder is still being read or that its file system does not answer. Accessible rows should stay with their own entries as rows come and go, announce new and vanished rows, and say a folder's reading status.

AccessibleListBox keeps one interface per row it has been asked about, in m_rows, a hash from row index to accessible id. Each AccessibleRow holds its own m_index and reads its text, selection and rectangle through the list by that index. That works as long as the rows only change as a whole through a refill, where the set can probably be thrown away. The only signal it listens to now is SelChange, to announce the current row.

The control is about to read opened folders off the windows' thread. ExpandToggle will mark the row open at once, and the entries will arrive later through TreeReader, which McListBox passes on as rowsInserted with the new indexes in ascending order. Closing removes a contiguous block and emits rowsRemoved(first, count). McListBox already moves its own selection and top row with shiftedIndex when rows arrive. My cached interfaces must do the same, or an interface a screen reader holds for "the row after the folder" ends up describing a row from the folder's contents.

I could drop every cached interface on any change and let them be rebuilt, but that destroys the object the screen reader is sitting on and loses its place, which is exactly the complaint. Keying by something other than the index is not open to me, since the list model only exposes rows by position. So I keep the ids and move them: on insertion I map every known index through the same listbox::shiftedIndex the control uses, tell the row its new index with a small moveTo, and rebuild the hash. On removal, rows inside [first, first + count) get an ObjectDestroyed event if accessibility is active and have their interfaces deleted; rows at or past first + count shift down by count; rows before first stay put.

For the new rows themselves I send ObjectCreated, but only when QAccessible::isActive(), because child() creates an interface for any row it is asked about and I do not want to build interfaces nobody will use. The destructor must disconnect the new connections just as it does m_selChange, since the lambdas capture this and the list can outlive the interface.

rowText also has to carry the state. After the row's own text I append ", " and the control's rowStatus when it is not empty, so a folder being read or one that does not answer says so. That status changes without the current row moving, so I listen to the tree reader's stateChanged and send NameChanged for the current row, guarding against no current row and an inactive accessibility layer. The drive rows now take their label from the control's driveRowLabel rather than computing it here with listbox::driveLabel; probably the label lookup could stall, and the control keeps labels read in the background, so the label may be empty for a moment. I restructure the branches so both drive and tree text pass through the status suffix.

The test should set up a scratch folder with a subfolder and two files as HOME, so in mode 5 the tree's first row is that folder. It takes the interface for row 1 and its name, opens row 0 with the right arrow, waits for the entries, and checks that same interface still reports the same name though its index has moved; closing the folder again should bring it back. Announcements need an active screen reader, so the test pins down the interface following its row, not the events.